The distributed matching reader (distmatch) takes a gzip-compressed file as if it were plain text. It then fails later with a confusing parse error, or reads garbage. It also checks available memory only after it starts filling the graph, unlike the other matching programs, which refuse an unaffordable problem when they read the header. I want distmatch to say plainly that compressed input is not accepted. I also want it to refuse a problem too large for memory as soon as the header is known, with the usual out-of-memory message, so it behaves like its siblings.

Right now `Reading::readBanner` takes the first line on rank 0 and spreads it to all ranks with `fromFirst`. Then it asks only whether that line starts a Matrix Market banner. A gzip file's leading bytes fall through as "not Matrix Market". The reader then goes on to look for a header line in what is really binary data. Because every rank already holds the same `first`, I can test it for a compression signature at that point. The shared `fileio::compressionOf` and `fileio::refuseCompression` already produce the project's wording for this, so I use them, named "distmatch". The fault is the same on all ranks and nobody diverges. I don't teach distmatch to decompress. Each rank reads its own byte range through `RangeReader`, and a gzip stream cannot be split that way, so refusing it is the honest answer.

For memory, `readHeader` currently returns true as soon as `readHeaderLine` parses. I add a check with `sharesAffordable(header, fileSize, comm)` right after that and note `kNoMemory` at `headerOffset` when it fails. The comment says the other matching programs check at the header, before the body fills memory, and this follows that. The check needs the file size, so `Reading` keeps `fileSize` as a member, set in the constructor next to `fd`. It also needs the new includes for the failure text, compression detection and run limits.

`sharesAffordable` takes the communicator, so it is probably collective and gives every rank the same answer; I should confirm that, otherwise ranks could disagree and hang. Tests should cover three things. A gzip file passed to distmatch gets the compression refusal, not a parse error. A header that declares a huge problem fails with the no-memory fault at the header's offset. An ordinary file is still read unchanged.